The sources are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes do not, empty constructor bodies are spread over two lines, and wrapping and comment spacing vary. We want one formatting style applied throughout, with no change in behaviour, so diffs stay small and reviews stay focused.

In this file, ownedGradient builds its return value as OwnedGradient<Pointer>{gradient} with no space before the brace. The CustomPresetProperty copy constructor wraps its initialiser list at an earlier column than the project now allows, and it ends with an empty body split over two lines. Neighbouring files have the same drift: trailing namespace and include-guard comments use one space before the slashes, and short functions are broken across lines. The cause is probably hand formatting, not a single configured style. I am applying the project-wide style mechanically rather than patching only this file, so that braced init gets a space, empty bodies collapse to {}, lines fill up to the longer limit, and trailing comments get two spaces.

The members, their order and copyOf(other.m_gradient) stay exactly as they are, so the copy still deep-copies the gradient. No test should change. The only check is that everything builds and the existing tests still pass.